Keyboard use of the wizard window falls short of a normal dialog. Tabbing through a page's radio buttons depends on which ones the button controls happen to mark as tab stops, and the arrow keys do not reliably move the choice within the group. When the user switches away and comes back, the window does not return the keyboard to the control they were using. Also, the window's close box stays usable while the wizard is busy working. The wizard should behave like a standard Windows dialog in all these cases.

Today TabOrder collects each control that has WS_TABSTOP in its window style. With all set, it also includes every radio button. Because the button control keeps WS_TABSTOP only on the checked radio, the stops in a group come from that style bit and not from the model. I want the group's stop to come from the model instead. Per page, the stop is the checked radio, or the first radio when none is checked. The other radios are skipped unless all is set. Tab then visits one radio per page, and a new MoveInRadioGroup handles the arrow keys. It gathers the visible, enabled radios of the focused radio's page and wraps around them. It sets focus and sends BM_CLICK, so the check follows the focus and the model's handlers see the choice as a user click. When the focus is on a radio, it returns true even if there is nothing to move to, so the key is still consumed.

For activation, I keep lastFocus_, the control that had the keyboard when the window was left. FocusOnActivation gives that control back, or else the first of Next, Cancel and Back. It should probably skip a stored window that has since been hidden or disabled.

The busy state now reaches the view through WorkingChanged, which the model calls from SetWorkingState. The form grays SC_CLOSE in the system menu while work is running. Every other TWizardView implementation, such as test fakes, needs the override too. Tests should cover these cases:
- The tab stop with a checked radio and with none checked.
- Arrow wrap-around in both directions.
- Focus restored after reactivation, including the fallback.
- The close item grayed and enabled again.